The collector's command-line handling is a hand-written loop of string comparisons. The list of options that take a value is kept separately from the code that sets them, so adding an option means touching several places that can drift apart. I want the options parsed by Qt's standard command-line parser, declared once. Nothing users see may change: the same forms are accepted, the same ones are refused with the same messages, and errors come in the same order. Forms the Qt parser would otherwise accept, such as "--timeout=5", "-print" or "--", must still be refused.

Right now parseCollectorOptions walks the arguments once. setFlag matches the whole argument against "--help", "-h", "--version" and the other flags. takesValue is a separate list of the valued options. setValue matches the full dashed spelling and validates numbers with parseSeconds and parseCount. Anything else that starts with a dash and is longer than one character is an "unknown option". A bare word becomes the configuration path, and a second non-empty one fails. The option set lives in three places. I want a single table that QCommandLineParser can use directly, with flags built with no value name and valued options built with one.

Handing the arguments straight to QCommandLineParser would change behaviour. It accepts "--timeout=5" and, in ParseAsLongOptions mode, "-print". It treats "--" as the end of options and takes an empty string as a value. Its error texts are its own, not "needs a value" or "unknown option". So before parsing I scan the arguments once in order, the way the old loop did. An argument counts only when it spells an option exactly: "-h" for the one-letter name, "--name" for the rest. A valued option must be followed by a non-empty word. Any other dashed argument is unknown. A second non-empty bare word is refused. The scan returns the index of the first offending argument and the reason, and the parser sees only the arguments before it, with an empty program name put in front. The parser should never reject that prefix, but if it does I still return its errorText rather than carry on.

Error precedence has to stay the same. The old loop reported a bad value such as "--retries 99" before a later unknown option, because it stopped at whichever came first. To keep that, I apply the parsed options before reporting the scan's reason. Those options are the ones the parser saw, so all of them come before the offending argument. optionNames() gives the names in the order they were given, with repeats. I keep a per-name counter to pick the matching entry from values(name), so a repeated "--timeout" is checked occurrence by occurrence and the first bad one is reported. setFlag and setValue now take bare names ("print", "timeout"), but the messages still spell "--timeout" and the rest with dashes, so the wording is unchanged.

The configuration path needs care with empty words. Before, an empty word set configPath to empty, so a later real word was still allowed. A word after a real one failed, even if it was empty. The scan reproduces this: only a non-empty word marks the path as taken. After parsing, the last positional argument is the path. Any empty words come before it, and nothing can follow it because the scan would have stopped there. The checks after it, that the path is missing unless help or version is set and that dry-run does not go with run-record, stay as they are.

"-h" stays valid because single-letter names are written with one dash. "--h" and "-help" are now unknown options, as they were before, since neither matched setFlag's exact spellings.

Tests should cover each refused form and its exact message: "--timeout=5", "-print" and "--" as unknown options, an empty or missing value as "needs a value", and a second configuration file. They should also check that a bad value before an unknown option is the one reported, that repeated options are each validated in order, and that an empty word before the configuration path is tolerated.